The profile store breaks in several everyday setups. If the lock file cannot be taken, for example on a read-only install, the store does not open at all. When a save fails, the unsaved edit stays in memory and goes out with the next successful save. A profiles.json kept as a symlink into a dotfiles folder is replaced by a plain file on save. A FIFO or device at that path can hang the read. The store should open and read without the lock, drop failed changes, keep links intact, and reject non-regular files.

Today `ProfileStore::open` returns the lock error as soon as `FileLock::acquire` fails, so a store whose lock file cannot be created never opens, even for reading. The `Guard` constructor does something similar. When it cannot get the lock after the retry through `create_dir_all`, it puts the failure into `refresh_error_` and returns before it checks the file stamp. That guard then works with stale profiles. `load` goes through `read_file`, which reads whatever sits at the path. `save` calls `atomic_write_file` with its default behaviour, which probably replaces a symlink with a regular file.

The cleanest fix keeps two failures apart. A lock failure should block writing but not reading, so I record it in a separate `lock_error_` and let the constructor go on to the stamp check and reload. `save` then refuses on `lock_error_` just as it already does on `refresh_error_`. In `open` the lock only serves to make the first read consistent, so when it is missing I read unlocked instead of failing.

For the failed-save problem I keep a `synced_` copy: the list as last read from or written to the file. It is updated after every successful load in `open`, in the guard refresh and in `reload`, and after a write in `save`. I thought about rolling back inside `save` on failure, but `LUMENARY_TRY` returns early at several points, and a caller can also edit profiles and never call `save`. Comparing `profiles_` with `synced_` when the next guard starts catches every case in one place and needs no dirty flag on each mutator. If they differ, I restore `synced_` and force a reload even when the stamp has not moved. If that reload fails, memory still holds `synced_` and `refresh_error_` is set, so nothing stale gets written.

Reads switch to `read_regular_file`, which refuses FIFOs, devices and folders and caps the size. Writes pass `LinkMode::Follow`, so the target of the link is replaced and the link survives. The header needs the `synced_` and `lock_error_` members, and `Profile` needs equality for the comparison. The preferences store and the legacy rewrite get the same read and write treatment.

Tests should check these behaviours:
- With an existing lock file that cannot be locked for writing, `open` succeeds and `save` returns the lock error.
- After a failed save, the next guard shows the on-disk list, and a later successful save does not carry the dropped edit.
- A symlinked profiles.json is still a link after a save, and its target holds the new content.
- A FIFO at the path fails right away instead of blocking.